The design check never looks at the logo or the line. A logo or a rule can sit right on the trim line and still pass, and then the cutter clips it. The check should flag these objects the way it already flags texts and the QR code: anything shown that is within 1 mm of the trim line should be reported.

Right now the check builds the safe rectangle from the trim area less the margin. It tests each visible text's box against that rectangle, and the QR code too, but the logo and the line are never tested, so both can bleed to the edge unreported. I'm reworking checkShownSide so that the shared state sits in one place: the card name, the card, the view, the safe rectangle and the image behind. One helper then gathers the logo, line and QR boxes by section name and reports each box that the safe rectangle doesn't contain. The message uses the same wording as for texts. That is simpler than adding two more special cases next to the QR one. Hidden objects must be skipped. On the back side the section name has to go through CardFile::backSection. The header comment should also list the logo and the line.

In the test, the "bad card" hid the line. I'll give it a visible line at left 2000 and top 30, 100 by 100, which is near the top edge. The expected list then starts with "[cLine]: within 1 mm of the trim line". That entry comes before the text problems, which pins the order: objects first, then texts. The logo stays hidden, so it should not be reported.